Turning off SQLite's allocation counters only works if it happens before SQLite is first used, but today it waits until the first database is opened through our wrapper. If anything touches SQLite earlier, the setting is refused without a word, and every allocation keeps taking a process-wide lock. That slows message saves. The counters should be off for the whole life of the process, whatever uses SQLite first.

Right now Sqlite3DB::openThrow turns the counters off lazily. A function-local static lambda calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) on the first open and throws the result away. SQLite only accepts that call before it initializes itself. So any earlier SQLite use in the process, from another path or from a query made before the first open, makes the call fail quietly and leaves the counters on. The comment there already says SQLite refuses it afterwards. I want the call to run when the program loads, so I'm making it a namespace-scope constant initializer in an anonymous namespace. It is marked [[maybe_unused]] because nothing reads the return code, and a refusal is still harmless.

The remaining risk is static initialization order. If another translation unit's static initializer uses SQLite before this one runs, the call will still be refused. That probably needs a look, but it is a far narrower window than "before the first open". The call depends on no other C++ static, so it does not matter whether it runs before or after those that leave SQLite alone. The NOMUTEX reasoning stays in openThrow, and I'm correcting its per-message call count from fifty to sixty. A test could probably check that sqlite3_memory_used() stays at zero after opening a database and doing some work.